Storing server bytes straight through libpq fails quietly on some setups. When Qt's PostgreSQL driver reports its connection handle under a different type name than the one expected, the insert returns an empty result instead of writing. Any build where that type name differs should still get the direct insert.

Today InsertServerBytes takes the driver's handle() and gives up with an empty ServerBytesInsert unless the QVariant's typeName() is exactly "PGconn*". Qt's PostgreSQL driver hands out a pointer to libpq's connection struct. Depending on how the metatype gets registered, the name comes out either as the typedef PGconn* or as the underlying struct name pg_conn*. So on builds that report pg_conn*, a perfectly good libpq connection gets rejected and the direct path never runs.

I'll accept both names in the check and leave the cast to PGconn* const* as it is, since both names describe the same pointer type. A looser check, such as any pointer-typed handle, would risk casting the handle of a non-PostgreSQL driver. Keeping an exact match on two known names avoids that. I'll also rewrite the comment to say why there are two names.

A test should pin down that a handle typed pg_conn* is accepted, that PGconn* still is, and that an invalid handle or another type name still yields the empty result.